The host UART model times every port from the CPU clock rather than from the port's own peripheral kernel clock. Rates and auto-baud results therefore drift from the hardware whenever the two clocks differ. The USART register model that will drive this peripheral also needs things the model lacks today. It must be able to switch the FIFO off as well as on. It must be able to clear a previous auto-baud result so a new one can be taken. It must be able to ask whether the model is powered and whether the receive FIFO is full. Without these, firmware paths that touch these bits cannot be modelled faithfully.

Today `rate()` and `rx_detect_rate()` both go through a local `kernel_clock_hz()`. That function multiplies `vora_hal_cpu_get_cycles_per_us()` by a million, so every port is timed from the core clock. The header also still carries a `kKernelClockHz` constant of 160000000. I want to drop it so nothing can lean on a fixed figure. On the real part each USART/UART hangs off its own clock gate, so the divider should be applied to that port's kernel clock. The board layer's clock gate code probably already offers a per-bus `kernel_clock_hz(VoraHalBus)`, and I should check its exact signature. I'll include `board/clock_gates.h`, drop the cortex include, and look the clock up through the port's bus.

To do that, each `UartDevice` needs to know its bus. I'll add a free `uart_bus(VoraHalSerialId)` that maps ids in order to USART1, USART2, USART3, UART4, UART5 and USART6, and aborts on an id at or past `VoraHalSerialIdMax`. The constructor stores the result in a `bus_` member. I'm not recomputing it on every call: the mapping is fixed per port, and resolving it once in the constructor means a bad id fails at construction. Exposing it in the header also lets the register model gate and ungate the right clock without its own copy of the table. I need to confirm that the array order matches the serial id enum order.

Next, the register model writes the FIFO enable bit as a level, not as a one-way event. So `enable_fifo()` becomes `set_fifo(bool on)`. Like the old call, it is ignored while the port is unpowered. Any existing caller of `enable_fifo()` needs updating, and I still have to track those down.

For auto-baud, the hardware has a request bit that discards the last result. I'll add `request_auto_baud()`, which clears the AutoBaudDone and AutoBaudError status bits. I need to look carefully at how this interacts with `rx_detect_rate()`. That function sets `auto_baud_` to false once it measures, so I must confirm whether re-measurement actually happens on the next character as the header comment promises. A test should settle this either way.

The register model also needs two reads. It needs `powered()`, so register accesses can behave correctly when the clock gate is off. It needs `rx_full()`, which is true when the receive FIFO holds `kFifoDepth` entries with the FIFO on, or one entry with it off. It sits next to `raise_if_due()` and reads the same `rx_fifo_` state, though only `rx_full()` also reads `fifo_`. The header comment should now describe the peripheral as driven by the USART register model and timed from its port's kernel clock.

Tests should pin down several things. `rate()` must follow the port's bus clock rather than the CPU clock. Auto-baud must compute its BRR against that same clock and still flag an error outside 16 to 0xFFFF. `set_fifo(false)` after `set_fifo(true)` must bring `rx_full()` back to a one-character threshold, and neither call should do anything while unpowered. `request_auto_baud()` must clear both auto-baud flags. `uart_bus` must return the expected bus for each id and abort on an out-of-range id.